A sprite sheet can name a frame whose rectangle reaches past the edges of the texture it belongs to. Today the frame cache loads such a frame anyway. Only the nine-patch reading notices, and it gives that frame zero insets while the frame itself stays usable, so a sprite can later sample memory outside the image. Such frames should be refused at load time, each with one log line that names it. The sheet's other frames should still load. A turned frame has to be judged by the area it really covers on the texture.

Right now `addSpriteFramesWithDictionary` accepts every frame whose numbers parse. When a texture is given, the only check against the texture's size seems to come from the nine-patch path. That path reads a ".9.png" frame's border markers from the sheet's image and declines when the frame reaches past it. The existing test pins exactly this: "outside.9.png" loads, and `getNinePatchInsets` returns all zeros for it. So the image bounds are known and used in one spot, but nothing acts on them for the frame itself. Any plain frame outside the texture goes into the cache without a word.

I want the bounds test to cover every frame, not just nine-patch ones. When the cache has a texture, a frame whose rectangle does not lie within it is dropped, and one line goes to stdout: `SpriteFrameCache: frame "<name>" refused: its rectangle lies outside the texture`. The loop then moves on, so one bad entry costs only that entry. I could instead clamp the rectangle to the texture, but that would quietly draw the wrong pixels. I could also refuse the whole sheet, but that punishes every good frame for one bad one. Refusing the single frame matches how frames with numbers that are not finite are being handled: named in one line, with the rest loading.

Turned frames are the subtle part. A rotated frame is stored turned, so on the texture it spans its height across and its width down. The check has to swap the two sides before comparing with the texture's width and height. On a 32 x 16 texture, `{{0,0},{16,32}}` turned must load because it covers 32 across and 16 down. The same rectangle unturned, `{{0,0},{32,16}}`, must be refused when marked rotated, because it would then need 16 across and 32 down.

The edges need exact comparisons. A rectangle that ends exactly on the far edge is inside: the whole texture `{{0,0},{32,16}}` and the corner `{{24,8},{8,8}}` both load. An empty rectangle sitting at `{32,16}` also loads, so the test is origin plus size no greater than the texture's side, not strictly less. A negative origin such as x = -1 is refused. So is a negative width, even when origin plus width still falls inside, which means the size must be checked to be non-negative on its own. One unit past the edge must fail on either axis: x of 1 with width 32, or y of 9 with height 8.

This changes what the nine-patch test expects. "outside.9.png" is no longer a usable frame with empty insets. The cache now returns nothing for it, so that assertion changes and the file's header comment is reworded to speak of frames in general. I probably also need to see where the nine-patch reader checks bounds today. Once out-of-bounds frames never reach it, that check may be redundant, but it is harmless to keep. When no texture is passed, as in the tests that use `nullptr`, there is nothing to measure against, so those frames stay unchecked.

The new test builds a 32 x 16 RGBA PNG and adds it through the texture cache. It feeds a format-2 dictionary holding all nine cases and captures stdout around `addSpriteFramesWithDictionary`. For each case it checks that the frame is present exactly when it should load, and that the refusal line appears exactly when it should not. `SCOPED_TRACE` names the case, and the whole log is printed when the refusal-line check fails.